The expense-tariff edit dialog shows a total price but gives no sign when that total has been rounded up. A user checking an item against the tariff cannot tell why the total differs from the plain arithmetic. When the edited expense is rounded, the dialog should say so next to the total, and otherwise show nothing.

Today TVydavkyTarifEditForm::ukaz fills the base price, the price with surcharges and the total, lblCelkovaCena, from the current item, and then refreshes the breakdown grid. Nothing in the dialog tells the user whether the total was rounded up. The edit logic, m_logika, already appears to know this through zaokruhlene(). The shared expense calculations, probably in VypoctyVydavkov.h, are where I expect to find a common wording for the notice, TextZaokruhleniaNahor(). Using that text instead of a literal in the form keeps the wording the same wherever rounding is reported.

I'll add a QLabel member, lblZaokruhlenie, declared in the header and initialised to nullptr. It goes at the left of the total row, before the stretch, so the "Celková cena:" caption and the amount stay right-aligned. In ukaz I set the label's text on every refresh and clear it to an empty string when the item is not rounded, so a notice from an earlier state never lingers. A test should open the form on a rounded item and on an unrounded one, and check that the label shows the notice text and an empty string.